The simulator can stand in for a single device on TCP, but tests that need several devices reachable over TCP at once have no way to set that up. I want a repeatable `--tcp-device` option: a serial number, optionally followed by comma-separated settings such as a port. Malformed or conflicting specs should fail like every other bad argument, with exit status 2 and a one-line error. That includes a non-numeric port, an unknown setting, a setting that does not apply to TCP, and a serial already used by another simulated device.

The simulator's argument parser already has a test, `BadArgumentsAreOneLineErrors`, that runs `corelatch-sim` with a list of broken command lines and expects each to exit with status 2. Today those cases cover `--tcp`, `--module`, `--firmware`, `--serial`, `--upgrade-block`, `--state`, the discovery options and `--reply-delay`. There is nothing for extra TCP devices because the option does not exist yet. I am adding `--tcp-device`, which takes a serial plus `key=value` settings. Most of the work is parsing and validation, and the test has to pin down every way that can go wrong.

Several error cases need coverage. A port value that is not a number, such as `port=x`, must be rejected rather than quietly read as zero. An unknown key like `bogus=1` must fail so that typos surface. `upgrade-no-return=1` should also fail: it is probably a behaviour that only makes sense for a device that re-enumerates on a bus, so it should not be accepted on a TCP device. The trickier cases are conflicts between devices. If `--tcp 0 --serial 12` already defines a device with serial 12, then `--tcp-device 12` must be refused. The same applies when serial 12 was declared through `--usb-bus`/`--usb-device`. The USB case points at a bus path that does not exist, so the test also fixes that the duplicate-serial check runs before any attempt to open the bus, or at least still ends in status 2.

Because the option may appear without `--tcp`, the existing empty-argument case must still fail. So I need to look at how "no device configured" is detected once `--tcp-device` alone is enough. With the list growing, I will put one case per line so future additions stay readable.